RemoveCommas and the other text and message helpers take the whole Program, even though they only need to show a notice. That ties simple string code to the entire application object and makes callers and tests drag everything in. The helpers should depend only on the message-showing part.

RemoveCommas today takes a Program& only to pass it on to ShowOutcome, which reports the "commas will be removed" notice. The header forward-declares Program just for this. The same coupling runs through ShowMessage, ShowMessageWindow, ReadNamesFile, WriteNamesFile and AppendOperationsLog: each takes the full Program while it uses only a narrow part of it. I am changing RemoveCommas to take a const MessageCentre&, reached through program.messages(), and ShowOutcome to accept that. The header then forward-declares MessageCentre instead of Program. I pass a narrow reference rather than a callback, because the other helpers are being narrowed to narrow accessors in the same way.

Every caller has to follow. SickForm passes m_program.messages(), and the settings writer passes p.messages(). The RemoveCommas test should keep checking the same things. The cleaned text keeps its length, with each comma turned into a space. Exactly one notice appears, carrying the full original text and 9 ticks. A string with no commas adds no second message.